Media paths containing a line break (CR or LF) get lost on their way to the converter. The list file is one path per line, so such a clip is dropped. Every name the file system allows should reach the converter intact, and plain paths should stay byte for byte as before.

Today the main program writes the converter's list one path per line. A path with a line break would split into two bogus entries, so the writer just drops it. The converter's reader, ReadListFile, then returns lines as paths, plus the "[Edit]" project entries. I want such paths carried rather than skipped. Quoting every line would change the format for all paths. Instead, only a path with CR or LF, or one that itself starts with the marker, gets a "[Coded] " prefix, with '%', CR and LF written as %XX. Everything else stays its own raw line.

The reader needs PathOfListLine to undo this. It decodes only on prefixed lines, and a stray '%' or a malformed escape like %zz or a short %4 stays literal. The test in the list file reader should pin all of that down. It should also check that an unprefixed "/v/%0A.mpg" is left alone, and that ListLineOfPath and PathOfListLine round-trip tabs, high bytes and a path that looks coded.